Registering the chart file types writes a MIME package, a desktop entry and some icons under the user's data folder. It first reads each existing file to see whether it is already current. If one of those names is a FIFO, a device or a link to one, that read can block or stream forever, and a folder in the way simply fails. When something cannot be written, the caller only gets false, with no word on which file or why. Registration should read and write only regular files, leave anything else alone, and report each problem by path.

Today `holds` opens the path with a plain QFile, compares `size()` with the expected bytes and then calls `readAll`. For a FIFO the open itself can wait for a writer, and for something like /dev/zero the size check is no reliable guard. `writeFile` makes the parent folder and commits through QSaveFile, returning a bare bool. `registerFileTypes` folds all of this into one `ok` flag, so a failure says nothing about which of the several target paths went wrong. That matters because these paths are under the user's data home, where anything may already sit.

The project already has `os::FileAccess`, which the other readers are moving to. Its `readRegularFile` takes a size limit and refuses anything that is not a regular file, and `saveFile` returns an `os::Result` with a message naming the path. So I'll rebuild `holds` on `readRegularFile`, capped at the expected byte count. A larger file then fails the read instead of being loaded whole, and a non-regular one is never opened. `writeFile` becomes "write unless it already holds these bytes" and appends the save failure's message to a problem list rather than returning a flag. I am relying on `saveFile` leaving a non-regular target untouched and reporting it; I still need to confirm that in its implementation, since the whole point is that a FIFO at the package path is left alone.

With `writeFile` checking for itself, `registerFileTypes` can call it for every file without guarding each call. The change flags are still computed beforehand from `holds`, because they decide which desktop tools to run. I'll fold the cache checks into them: `mimeChanged` also becomes true when `mimeCacheCurrent()` fails, and `iconsChanged` starts from `!iconCacheCurrent()`. That keeps the tool conditions simple and means the same thing as before. The icon loop no longer skips files that are already current. It just ORs the staleness into `iconsChanged` and lets `writeFile` decide.

The return type becomes `os::Result`. That is success when no problems were collected, and otherwise a failure whose message leads with one line saying the file types could not be registered, followed by each problem on its own line. The count of problems goes in as the code. Every caller of `registerFileTypes` that tests a bool needs a look and will probably have to show the message.

In `iconFiles` I'll replace the `add` lambda with a small `icon(name)` helper that builds the ":/icons/<name>.svg" resource path and returns its bytes, or empty bytes if the resource cannot be opened. This makes it plain that icon contents come only from the program's resources and never from the file system, so the plain QFile there is fine. The application icon and each type's icon are then emplaced directly.

Tests should place a FIFO, a link to /dev/zero and a folder at the MIME package and desktop entry paths. The test helpers for FIFOs and links are probably reusable here. Registration must return promptly with a failure whose message names each offending path, and it must leave those entries as they were while still writing the others. A clean data home should register successfully. A second run should find everything current and write nothing, and a file holding extra trailing bytes beyond the expected content must be rewritten.